Timer handlers misbehave inside modal loops. A system timer keeps ticking while a message box is up, and today each of those ticks runs the timer's handler again. So a handler that fails on every cycle stacks error box on error box, and a handler that opens its own box is re-entered from inside that box. What I want: while a timer's handler is running, including any box it opened or the error box of its escaping error, further ticks of that timer are skipped, and the next tick after the box closes runs normally. A handler must also be able to destroy its own timer without a crash.

In the headless backend, FireTimer checks Enabled, runs DoTimer inside RunGuarded and returns true. Nothing stops a nested call. When a message box responder fires the timer again, the handler runs a second time inside the first box. If that handler throws every time, each nested run shows another error box. That is the pile-up a test on the main window's discovery timer should rule out: one box at a time, no ticks counted inside it, and the timer still enabled afterwards.

I want the guard in the Timer itself, not in the headless FireTimer. The real backend's system timer delivers ticks inside a box's loop in the same way, so a guard that only lives in the test backend would hide the problem rather than fix it. DoTimer should report whether it ran. It should skip when the timer is disabled or its handler is already running, and it should own the error reporting, so that the error box is shown while the "running" state is still set. Then FireTimer reduces to a call to DoTimer, and its header comment needs rewording to describe this tick behaviour.

The hard edge case is a handler that destroys its own timer. After the handler returns, DoTimer must not clear a member flag on a dead object. I need to look at how Timer stores that state and probably detect destruction before touching members again. There is also the error path: the flag has to be cleared after the error box closes, or later ticks never run again. In the widget tests I cover both kinds of handling: an escaping error and a box the handler opens. For each, I check that the nested tick returns false, that the handler ran once, and that exactly one box was added. Then a later tick runs and adds one more box. A separate test resets the owning unique_ptr from within the handler and checks that FireTimer still returns true.